The header comment for x_SQLExpr1 describes behaviour the function does not have. It says the function returns the condition's length, or -1 when the result does not fit or the entry is malformed. Callers who rely on that will check the wrong thing. The comment also says nothing about the entry syntax users may type, how each column type is rendered, or when alternatives are dropped or the output comes back empty. The comment should describe exactly what the function does, so callers can use it correctly.

The current comment promises a length or -1, but the function always returns 0. It never signals overflow or a malformed entry. When space runs short it leaves alternatives out. When there is nothing usable, or memory runs out, it writes an empty string. Nothing in the return value tells a caller which of these happened, so the empty or shortened output is the only signal. I am documenting the behaviour as it stands rather than changing the return contract. Existing callers probably ignore the value anyway, but any that test for -1 or use the return as a length still need a look.

The comment has to spell out the entry grammar: "," separates alternatives, "~" makes a range, parentheses factor alternatives out and may nest, a stray ")" ends the entry, backslash escapes the next byte, and leading spaces are skipped only at the start of the entry and of each part. Each value or bound keeps at most 255 bytes. Type 'F' writes two decimals and 'I' writes integers, saturated to the range of a double or of 32 bits. Other types write quoted strings with single quotes doubled. 'S' adds LIKE handling and length-fixing for ranges. One concrete example ("ABC(1~5)XY") makes that last rule clear. The comment must also state that column is copied unchanged, so it has to come from the program and never from the user.

The limits are easy to get wrong, so they need exact wording. Alternatives are written only while the text is shorter than size - 128 and the next one fits whole, so size <= 128 writes none. Nothing is written when size <= 0. More than 4096 live alternatives counts as running out of memory. Tests should pin down the return of 0, bare versus "((...) OR (...))" output, the ABC(1~5)XY result, the 128-byte cutoff, and the 4096 case.